Everything in the speech code, including the espeak-ng engine adapter, is declared in the global namespace. The same is true of the console, platform and dialog helpers it uses. As more subsystems land, names like `key_available` and `speech_end` can collide or blur ownership. Each subsystem should live in its own namespace, so it is clear where a call goes.

The espeak adapter now defines its engine functions at global scope. These are `espeak_engine_speak`, `espeak_engine_end`, `espeak_engine_error` and the `on_samples` callback. Its helpers sit in an anonymous namespace. The adapter calls `key_available` and `w1252_to_utf8` unqualified, since they live in the global namespace too. The project is moving the console helpers into a `console` namespace and the platform helpers into a `platform` namespace. After that move these calls no longer resolve, and the adapter itself should sit under `speech` like the rest of the speech code. So I wrap the whole file, including the anonymous namespace, in `namespace speech` and qualify the two foreign calls. I could add using-declarations instead, but explicit qualification keeps the ownership visible at each call site, and the other speech sources do the same.

The engine's behaviour stays the same. In `on_samples`, a pending key still sets `cut` and returns 1, and control characters still become spaces before the UTF-8 conversion. The headers that declare these functions, and every caller, probably need the same namespace treatment. This includes the speech engine tests, which should now call `speech::` and `platform::` names. Those tests, such as the one where espeak speaks through the wave playback and the one where a key cuts the voice, still need to build and pass. That is the check that nothing moved except names.